The foreign-peer tests carry their own process-spawning machinery: pipes, posix_spawn, a stdin pipe whose closing ends the helper, and hand-written read and wait loops. They also lean on a local raw bind probe that returns a bare 12. That is a lot of bespoke code for running a helper and reading its output. The probe should come from the shared raw protocol helpers and return a named packet type. Running the helper should be as plain as possible, and the tests should match the helper's current output wording.

Today RunningPeer creates two O_CLOEXEC pipes, maps them onto the child's stdin and stdout with posix_spawn file actions, and builds argv from a vector of strings. It records any pipe or spawn failure in m_strSpawnError. ReadLine pulls one byte at a time until a newline and strips it. Finish closes the input pipe to tell the peer to stop, drains stdout, and waits with an EINTR loop. A RunForeignPeer wrapper runs the whole thing for the one-shot case. Meanwhile the first test checks that HostProc answers our own uid by calling RawBindProbe(SocketPath(), 30000) and comparing the result to 12, a number that explains nothing at the call site.

The probe should use the shared raw helpers in ../rpcrt/Raw.h. I'll call raw::probe(SocketPath()) and compare it with raw::ptype::kBindAck, so the assertion says what it expects. The local RawBind.h include goes away. I still need to check that raw::probe's default wait is long enough in place of the 30000 passed today.

For the peer itself, all the tests need is to start the helper with some arguments, read its output line by line, and get its wait status at the end. popen with "r" does exactly that. pclose returns a status that WIFEXITED and WEXITSTATUS understand, and fgets gives whole lines. The constructor will take one argument string and prefix it with FOREIGN_PEER_PATH, and the member state shrinks to a single FILE*. RunForeignPeer can go, since RunningPeer(...).Finish(nStatus) reads just as well inline.

This has consequences I need to handle. With popen the child no longer gets a stdin pipe from us, so closing stdin can't be its signal to finish. The foreign peer program probably needs to end on its own: after the single connection in listen mode, or after its checks in the other mode. I need to look at it and change it so it doesn't block on stdin. Its report for the silent connection should also read "connection silent" rather than a byte count, so the expectation changes to match. ReadLine will now keep the trailing newline and return "" at end of output or when popen failed. That lets Finish loop until an empty string, and the listener test compares against "uid=65534\n" and "listening\n".

A few edge cases. popen goes through the shell, so the arguments are split on spaces. That is fine as long as Root(), SocketPath() and Endpoint() contain no spaces or shell metacharacters, and I should check how the harness builds them. A line longer than the 255 characters fgets can hold in its 256-byte buffer would come back in pieces. Finish only concatenates them, which is harmless, but the ReadLine equality checks rely on short lines, and the helper's lines are short. If popen fails, m_pOutput is null, ReadLine returns "", and Finish reports status -1. The existing WIFEXITED assertion then fails and prints the output. The destructor still calls Finish, so a test that bails out early doesn't leave the child unreaped.

The tests should keep pinning the same behaviour. When HostProc is probed by our own uid it answers with a bind ack. A process running as uid 65534 that reaches the socket through a symlink is hung up on. And when a listener of another uid sits on the endpoint, our client refuses it: it sees who is listening and disconnects without sending anything, which the helper reports as "connection silent". Both tests still skip unless run as root.